The selection-through-reloads tests repeat the same few steps by hand in many places. Pressing Delete on the board means focusing the board, sending the key to whatever widget has focus, and waiting for things to settle, and that sequence is copied into the main test and into several reload events. Finding the cards a paste or redo just created is also done inline more than once. This makes the tests harder to read and easy to get subtly wrong when one copy drifts. I want these steps expressed once so that each test case reads as what it does. Behaviour must not change.

Today the fixture in SelectionThroughReloads already wraps some interactions, such as click, choose, undo, redo, settle and focusBoard. Deleting is not wrapped. The body of TheChosenCardsAreDrawnReadCopiedAndDeleted and the Delete, UndoOfADelete and two-card delete-and-undo reload events all call focusBoard, then QTest::keyClick on QApplication::focusWidget() with Qt::Key_Delete, then settle. Separately, the Paste event and the redo event both take a stage's item() list and call removeIf against a `before` snapshot to find the new cards.

This is plain duplication. The delete sequence has an order that matters: the board has to hold focus before the key goes to focusWidget, and settle has to run after it. I would rather that ordering live in one place. The "new cards" computation is a small set difference, and it reads better under a name that says what it means.

I'll add a pressDelete member that does the three steps. It matches the existing helpers, which are members because they use the fixture's state. The new-cards helper needs no fixture state. It takes a const KanbanColumn* and the before list, copies stage->item(), and removes the entries that appear in before. I'll make it static. Making it a free function is the other option, but keeping it on the fixture lets the lambdas reach it through `t` like everything else, and t.cardsAddedTo(...) reads naturally.

Behaviour has to stay identical. pressDelete calls exactly what the inline copies did, in the same order. cardsAddedTo returns the same list the inline removeIf produced. In the Paste event I keep the EXPECT_EQ on size 1 against the returned list, now held in a const local. The redo event can simply return the helper's result. One thing to check is that item() is callable on a const KanbanColumn. It probably is, since it is used as a getter, but I'll make sure it compiles. Callers pass `doing` and `toDo`, which convert to const pointers without trouble.

No new test is needed because this is a refactor of test code. The existing parameterized cases over reloadEvents are what pin it down. They should pass unchanged, and the stored-cards comparison after deletion still confirms the Delete key actually removes the chosen cards.